The program has no --help: there is no way to list its options, and a mistyped option gives a bare parser error. I want -h/--help to print usage on standard output, with headings in Russian and no display needed, and option errors to point to «trellvark --help». The per-user data folder must stay where earlier versions put it.

Today main copies argv from index 1 and asks InfoOptions::Asked whether this is a display-free request, which covers only --version and --print-paths. The --database option is declared only inside CQuellmarodApp::DatabaseOption, so a help text would not know about it. I want one place, InfoOptions::Declare, to declare the options for both the help and the real parse. Since QCommandLineParser takes the first element as the program name, the list must start at argv[0], or the first real option would be dropped. Qt's own help headings come out in English unless translations are installed, so the console-only QCoreApplication needs RussianUi::InstallTranslations as well. NameTheApplication moves into InfoOptions so both paths share it, and the static function in main goes away.

The application's naming probably changes with this, since the window class should follow the menu entry's name. UserDataDir uses AppDataLocation, which follows that name, so existing data would seem to vanish. I plan to build the path from GenericDataLocation plus Zorvantide/Zorvantide, keeping an empty base empty. A help request mixed with an unknown option such as --bogus should not count as asked. It falls through to DatabaseOption, whose error now adds the --help hint. Tests should pin -h and --version being recognised, that pair being refused, the version line, the Russian help line, --database <строка> in the help, the hint in the error, and the exact data path.